When the usage row cannot be written on exit, the program shows a critical message with the row's fields and ends with code 1, and the usage is lost. The user gets no chance to fix a transient cause, such as a renamed table or a refused insert, and try again. The user also cannot keep the row somewhere else. The exit path should offer to retry first. If retrying is declined, the user should be able to save the row's fields to a file. Only then should the program report the failure. Test results already need the same treatment.

Today `exit_Click` tries to store one `tblSystem` row holding the date, the time, the elapsed text and the last agent. On failure it shows one Critical box and ends with code 1. That box names the database path, quotes the engine's message and lists the four fields. The existing test pins exactly that: one box and one end code. The gap is that the failure is final. There are two ways to fail. A missing table fails the Refresh before the row is written, and that Refresh also closes the connection. A trigger, or something like a full quota, fails the insert itself. Either cause could be cleared while the program is still up, yet the user has no way back.

I want this to use the same rescue flow as the failed test-result store, so the two paths behave alike. The flow has three steps. First a question offering Retry. If that is declined, a file chooser to save the unsaved fields. Last, the Critical report, ending with 1. A successful retry stores the row and ends normally. I could write a separate dialog just for the exit path, but keeping one shared flow means one set of hooks in `Seams`. Those hooks are a question hook that records a box flagged as a question and a file-chooser hook. The tests can then reuse the shared rescue scenarios and `verifyRescue` helpers rather than check each path by hand.

The tests have to cover both failure causes for every scenario, because they fail in different places. The missing-table case leaves the connection closed, so a retry must reopen it rather than reuse a dead handle. The trigger case leaves the connection open, and the insert simply aborts again until the trigger is gone. I make the cure run at most once, whether the scripted answer triggers it or the test runs it at the end. That lets the test read the table afterwards in both cases. It also catches a quiet bug: when a scenario should not store, the table must still be empty after the cure. So a late or duplicate insert would fail the test. When the scenario does store, there must be exactly one row with the expected values, and the end code must be 0. The agent name `Zoë Ñúñez` is there to check that non-ASCII text survives the insert, the question text and the saved file unchanged. I pass the base name "unsaved-usage" along with the field lines and the engine's message so `verifyRescue` can check what is offered and what is written.

The existing report test changes shape. It now expects two boxes, where the first is the unanswered Retry question and the second is the Critical report with the same contents as before. In the `Seams` default, an unanswered question gets Cancel and an unanswered file chooser gets an empty path. So that test still sees the report, as it did before.

One edge case matters when the program runs with no one to ask. With the question and file-chooser hooks cleared, the offscreen platform answers at once: Cancel for the question and no file for the chooser. The failure must then be reported right away. There should be one Critical box, end code 1, and no "Saved to" line. The program must not hang or claim it saved something.

The numeric result test and the lock fault test need the same update. Each gains one question box before its report. The lock test also needs a case where the lock is released when Retry is offered and the row then lands. The shared rescue helpers probably need a look to make sure each scenario can run the cure when it answers.